The code checks and cleans UTF-8 text in three places, each in its own way. Configuration decoding, file commands and the single-instance hand-over disagree on what counts as valid text and on what happens to bad bytes, so the same input can be accepted in one place and refused or mangled in another. I want one consistent rule for UTF-8 across the host. The embedded configuration should also report whether this is a debug build, defaulting to off, and which origins belong to our own chat and API servers. Networking and update code need both facts.

Right now the configuration unit has its own `sanitize_utf8`, which `percent_decode` calls on the decoded bytes. It walks the input with exact lead-byte ranges, including the tighter second-byte limits after E0, ED, F0 and F4. It writes one U+FFFD for each maximal invalid subpart and resumes at the first byte that broke the sequence. The commands code has a separate `valid_utf8` that decodes code points and rejects overlong forms, surrogates and values above 0x10FFFF. The services code takes a third route. It round-trips through `QString::fromUtf8` to validate the working folder, and it decodes hand-over data with `fromUtf8` without cleaning it first. Three implementations can drift apart, and the hand-over path does not follow the replacement rule the config path uses.

I'll move this into a shared utf8 unit with a sanitizing function and a validity check. `percent_decode` will call `utf8::sanitize`, and the local copy goes away. I could expose the config function to the other callers instead, but text validation has nothing to do with configuration, and commands or services shouldn't depend on the config unit for it. The new `sanitize` must keep the same behaviour as the removed function. A test of `percent_decode` should fix that behaviour. A lone continuation byte gives one U+FFFD. An E0 followed by 80 gives two, because 80 is below the required A0, so the lead byte is replaced alone and the 80 on its own becomes a second replacement. A sequence cut short at the end of input gives one, and well-formed multibyte text passes through unchanged.

For the debug state I'll follow the existing fallback pattern. `TOLVEK_DEBUG` defaults to 0 when the build doesn't define it, and `embedded()` copies it into `c.debug`. The update code now takes a debug flag and accepts plain http addresses only when it is set. The caller that builds `Check` will probably read it from the config, which still needs a look. The build files must pass the macro for debug builds.

For backend origins I'll loop over the dev and prod chat roots and the dev and prod API roots. Each goes through `net::origin_of` from the networking policy header. A root that yields no origin is skipped, and a repeat is not added twice, so the list keeps the order in which the roots were first seen. Deduplication matters because chat and API often share a host, and the fallbacks point at localhost. The `Config` struct needs the new `debug` and `backend_origins` fields, and `net_policy.h` must declare `origin_of` returning an optional.

Tests should check that `debug` is false when the macro is absent. They should also check that `backend_origins` has no duplicates when several roots share an origin, stays in first-seen order, and omits roots that don't parse. The commands and services callers should be checked to confirm they now use the shared functions.